A unit with no recognisable unit clause has to be instrumented again as an include file. Today every caller does that second pass by hand, each in its own way. The engine should do this fallback itself when asked, so that the driver, the tests and the fuzz harness all behave the same.

In this fuzz helper, `instrument` calls `InstrumentSource`. When that returns `NoUnitHeader`, the helper switches `request.kind` to `FileKind::IncludeFile`, builds a fresh `InstrumentRunState` and `StringChannels` from the source, and runs again. The driver and two test helpers carry near-copies of this. They differ in small ways: some reuse the run state, and the driver restarts its fd channels. The engine is also about to re-instrument a file from its cleaned output whenever it splits lines. A unit-or-include decision taken outside the engine would then not belong to each pass, and a rerun over the output might decide differently.

So I give `InstrumentRequest` a `retryAsInclude` flag. The engine does the retry from the start, naming the file `unitName`. Here I set `unitName` to "Fuzzed" and the flag to true, make one call, and return `channels.result()`. The return value no longer matters to me. A test should check that a file whose unit clause stands inside a `//PROFILE-NO` region comes out the same when instrumented a second time, and that the call returns 0.